When a level or gain value fails after its prefix has gone out, the panel remembers the owed value by COM port number. If the port is then pointed at another device, that device receives a stray byte and reads it as a command. If the same instrument is reached through another port, the value is never paid. After a dropped terminal-server connection, nobody knows whether the prefix arrived, so a lone value can be misread. Levels and gains set from a script or a page can also lose the prefix at a close but keep the value. The instrument must always end up at the level the panel shows.

Today `OutputLevel` and `Step` handle a failed value byte the same way. They close, and unless `Discarded()` says the prefix was thrown away unsent, they store the value in `Owed(port)`, a slot per port number. The next opening on that port, in `OpenPortControl` or on every `TryRawByte`, writes the slot first. That ties the debt to a number the user can remap at any time. The instrument that waits for the value is a device, a path or a network address, so the debt has to live with the device. I key it by the device name in the `DeviceRef` the link now reports through `DeviceOf`.

A device key alone is not enough. If COMn is pointed away and then back, the same device comes back, but the cable or adapter behind the name may have changed, and the line that took the prefix may be gone. So the debt also records the port it was owed through and that port's `DeviceRef` at the time, including its `mapping` counter. When the device is opened again and `DeviceOf(owed_port)` no longer matches, a plain value is no longer trustworthy. In that case I send a resync instead: the terminator 78, then the whole pair. As a value, 78 is within every level's and gain's range. As a command, it changes nothing. Either way the line afterwards waits for a command, and the pair puts the level where the panel shows it. The same resync covers the cases where the prefix's fate is unknown: a failure of kind `Gone`, or a link whose `Lost()` says bytes may have vanished without a word. In those cases a lone value could be taken as a command. If closing discarded the prefix, nothing is owed.

The resync needs the last pair begun on the line, so each device's line keeps a tail: the prefix and value of the last level step, cleared whenever a command byte follows. That is why output and raw writes need to know each byte's role (command, prefix or value). Both `Output` and `TryRawByte` default to command, so existing callers keep clearing the tail. A `Lost()` device with no tail gets only the terminator, which leaves it waiting for a command and is harmless. Payment moves to the moment of opening. For the raw device, that is the open inside `TryRawByte`, rather than every write. Paying on a later byte of an open hold would insert it mid-stream.

`SetLevel` and `SetGain` call `Step` directly, with no hold. So the raw device closes between prefix and value, and a stuck line's closing can discard the prefix while the reopened device still takes the value. `Tap` already counts itself as a hold around `Step`. I pull that wrapper out as `StepOnce` and use it in all three places, rather than copying the increment and decrement.

Beyond the line state, the port-indexed `owed_` array, `no_port_` and `Owed` go away. In their place come a map of lines by device name, a dummy line for a port that stands for nothing, and the current `port_device_` and `raw_device_` taken at each opening. The header's `DeviceRef`, `Lost` and `DeviceOf` provide what I need from the link side. Their real implementations in the concrete links still need a look.

Tests should pin down that a set level and a set gain each take exactly one opening, with bytes 100, 200, 141, 50. For a value failed after its prefix drained, they should check four things: the same port pays the value before the next pair; a remapped port gives the new device only its own bytes; pointing away and back yields 78 and the old pair before the new one; and another port on the same device pays it.